The converter today can export containers to DDS, build containers from DDS files and show file info. It has no way to turn a texture into an ordinary picture that people can look at. Users who want a quick look at a texture, or a preview image for a file browser, need extra tools to get from a container or a DDS file to a PNG. I want two things. The first is a command that writes one PNG thumbnail from one container or DDS file, with a size the user can choose. The second is a batch command that writes a full-size PNG next to each container or DDS file, and also works on folders. Both should follow the existing rules for usage errors and exit status.

Today ParseCommandLine accepts three command words: export, build and info. Anything else goes to UsageError with "unknown command". The options it registers are -r, the template and header-from options, and --dry-run. Only info gets a combination check: it rejects -r and --dry-run. The help text describes a folder as standing for .bin files (export) or .dds files (build). The Command enum and the dispatch in main only know those three commands.

I am adding two commands, thumbnail and png, to the enum, to main and to the parser. They differ in shape. Thumbnail converts exactly one input to one named output, so it takes exactly two paths and rejects -r and --dry-run, the same way info rejects them. Png works like export and build. It collects files from folders, treats both .dds and .bin as inputs (so the folder line in the description needs to mention both), honours -r and --dry-run, and writes the picture next to each input with a ".png" suffix at full size. I considered letting thumbnail take many inputs with an output folder. A fixed INPUT OUTPUT pair is simpler and fits how a thumbnailer is called. The batch case belongs to png.

The size needs its own option, --size N, with a default of 256 kept in Options::size. The help text says 0 keeps the full size. I parse it with toUInt and reject anything that is not a number or is above kLargestPictureSide. I take that bound from Picture.h so the parser and the picture writer agree on it. That is why the parser now includes convert/Picture.h and <string> for std::to_string in the error text. Negative values and text fail toUInt, so they produce the same usage error. Passing --size with any other command is a usage error instead of being silently ignored. Png always calls WritePicture with size 0, so a --size given to png would be misleading.

Edge cases: thumbnail with one path or three paths must be exit 2. So must thumbnail -r and thumbnail --dry-run. --size 0 is valid. A --size exactly equal to kLargestPictureSide is accepted and one above it is refused. Because the check is placed before the template and header-from checks, those still run for the new commands as before. I should probably confirm they do not wrongly accept or reject png.

For tests I want parser cases for each of the rejections above, the accepted bounds of --size, and the default of 256 when --size is absent. A bench case then runs thumbnail --size N on a square generated texture. It checks that the output is a PNG whose header width and height both equal N, and compares the run against ImageMagick's -thumbnail. I also want a png run over a folder that holds both a .bin and a .dds, and a dry-run that only lists the .png names.